When a render counts camera samples as black because their value is not a finite number, only a log line reports it. Callers and tests can't check this from the rendered image. The result should carry that count, so tests can assert that demo scenes and user-set options produce no such samples.

Right now RenderDriver::render asks tiles.droppedSamples() for the count of non-finite camera samples. It uses that value only locally, to print the "Render: %lld of %lld camera samples counted as black…" line, and then discards it. Since those samples become black, a fault in a plug-in's shading never shows in the picture. The only trace is the log text, and tests would have to parse it. I'll add a nonFiniteSamples field to RenderedImage, next to cameraRays, and fill it from tiles.droppedSamples() right after cameraRays is set. The log condition and its argument will then read from that field, so the log and the image can't disagree. The message text stays as it is.

Tests should pin down three cases. A finite scene gives 0. A NaN or infinite environment gives exactly the number of missed samples, matching the log. An environment at FLT_MAX, which overflows only after summing and mapping, still gives 0. The demo-scene and render-command tests can then assert 0 for the image, and for the bake when one is made.